When the similarity graph is drawn with key words showing, the program pauses after each render so the user can watch it. During those pauses the window can still show stale labels, or a picture that has not caught up. Everything drawn so far should be visible before each pause.

In DrawSimilarityGraph, both places that honour settings.DrawKeyWord call RenderGraph and then clock.sleepMs(kPauseMs). The loop one also calls host.processEvents() first. The sleep blocks the thread. The window host repaints labels lazily through flushLabels, and probably has a picture that repaints at a limited rate. So what the user sees during the pause can be behind what the command has set.

Sleeping on the clock must stay the pause itself, and the graph code should not know about Qt. So I'd add an aboutToPause hook on Host that does nothing by default. WindowHost overrides it to flush the labels and run a pause hook that the window sets for its rate-limited picture. I call it right before both sleeps, including the first one that has no processEvents. A test with a recording host should check that aboutToPause runs once before every pause. It should not run when DrawKeyWord is off.